When a report preview is open and the application is told to terminate, Preview() keeps waiting until the window is closed by hand. Terminating the application should end that wait too, so the caller returns, the preview window goes away, and the report is usable again.

Today TApplication keeps a single loop_ pointer to the QEventLoop that Run() executes, and Terminate() quits only that loop. TReport::Preview() does its own waiting by pumping processEvents with WaitForMoreEvents until printer.Showing() goes false or closingDown(). Terminate() has nothing to reach there, so the preview wait survives it. I want one way for the application to run loops and end them all. I'll move Run()'s body into a public RunLoop(QEventLoop&) that returns at once if already terminated. I'll replace loop_ with a vector of active loops so nested waits stack, and erase each loop by identity when its exec returns. Terminate() then quits every loop it holds.

Preview builds a QEventLoop that AfterPreviewHook quits. It runs that loop through Application->RunLoop when there is an application and calls exec directly otherwise. Because ending the document can fail, CreateReport needs available_ to come back on every exit path, and a scope guard does that better than the scattered resets. A test should terminate the application during a preview. It should check that Preview returns without the window being closed by hand, that no preview window remains open, and that Available() is true again.